Every statement that scans a table with a memo column reads the memos of every record it scans, each under that record's lock, even when SQLite throws the row away or never asks for the memo. An UPDATE by key on such a table pays for every record's memo, and the test that covers it describes this as about 30 times slower. Memos should be read only for rows whose memo SQLite actually asks for, and write statements should not lock records at all. A record that changes before its memo is read must never pair the values already returned with another record's memo.

Today, for a scan that uses memo columns, `AcceptRow` sends every record to `TakeRow`. It holds the record, tests the constraint, and calls `TakeMemo` for each memo column that `constraint.UsesColumn` reports. Then it checks the record again and retries or raises. The memos are read before SQLite decides whether it wants the row, and before it asks for any column. `TakenMemo` only reads a memo lazily while `FTaking` is set; otherwise it returns nullptr and the record answers itself. That is the cost: one locked memo read per scanned record. A write session, where this connection holds the writer lock, takes the same path even though no other writer can touch the record.

The fix I want has two parts. First, inside `InWriteSession()`, `TakeRow` only tests the constraint, with no hold and no copied row. Second, outside a write session, the memos that the terms do not test are deferred. They are read when SQLite asks for them, through a new `TakeMemoOfRow` that holds the record and reads the memo. If the record has changed since the row was taken, this is not necessarily fatal. A rollback or an update to an unrelated field changes the record too. What matters is whether anything the row has already handed to SQLite differs. So I need to track, per row, which columns were given out. I'll keep a `Given` bit mask set by a `GiveColumn` call in `GetFieldValue`, `ColumnToResult` and `MatchFieldValue`. `MatchFieldValue` counts because the row's acceptance rests on that column. A new `AgreesWithRow` then compares the bytes of every given field, plus the null-flags field whenever anything was given, against the row's saved `Bytes`.

If they agree, the row adopts the current record bytes. It also clears `Taken` for memo columns it has not given out, since those memos may point elsewhere now. Then it reads the memo as if the check were Same. If they don't agree, the attempt fails. This covers a deleted record too, because `AgreesWithRow` says false then, and a Gone check is simply not Same. A failed attempt releases the record and puts the row's bytes back with `SetCurrentRecord`, so the remaining columns still come from the row. After `MaxTakes` tries it rethrows the memo error, or raises "Record {} changed while the statement read it; its memo could not be read with the values already read." A memo error on an unchanged record is rethrown at once, unless `FMemoFailed` says the memo file is mid-rollback; that case waits with `WaitForRollback`.

Purely lazy reading has a cost. A `select id, notes` would lock each record twice, once to take the row and once for the memo. So I predict: a row's `Predicted` mask becomes the memo columns its previous row handed out. `RowSlot` starts it at all ones, so the first row takes every memo it uses eagerly. A record that turned out to be no row keeps the old guess. Predicted memos and memos the terms test go through the existing retry loop. When neither applies, the row just records its bytes and returns.

The column-to-bit mapping is used in several places now, so I'll factor the old `c < 63 ? c : 63` clamp into `ColumnBit`. Columns past 63 share a bit, which is conservative for both prediction and agreement. The header comments on `AcceptRow`, `TakeRow` and `TakenMemo` need rewriting to match.

Tests should count memo reads per statement. A filtered select should read the rows it returns, and the scan's first row too. A full select should read once per row. An UPDATE by key should read only the written row, and an UPDATE matching nothing should read none. A second test should change the record between the row and its memo request. A memo-only change should give the new memo. A change to a column not yet read should give the new values. A change to a column already read, or a delete, should fail with the "changed while the statement read it" message.